The configuration main window is one large class. It builds all eight pages, every parameter control, the overview list and the boot-screen editor itself, which makes it hard to extend. Users also want to compare what is in the window with the factory values, with the last saved values, or with another file, and then take chosen values in. The overview should mark values that differ from the factory values as a fresh window loads them. After a refused save, the window should show the address that failed the check so the user can fix it.

Today TfrmConfig does everything. It has a public Page enum that numbers pcMain's pages from OverviewPage = 0 to BootScreenPage = 7. It builds each page through createPage and createParamControls, keeps the controls in FControls, fills lvDesc through AddNumberRow, AddChoiceRow and AddTextRow, and owns every boot-screen widget: cbNotEnableParam, rgStyleScreen, the title edits, the font combos and imgLcd. The HintMap alias lives here too. A compare command and factory marking in the overview would push still more into this class, so I want to split the pages out first and then add the feature on top.

I plan three page widgets. OverviewPage owns the tree and its rows. ParamPage serves the six parameter pages, from Technics through SeniorParam, and FParamPages is an array of six. BootScreenPage owns the boot-screen controls and the preview. The window keeps the document, the commands and the order in which pages are shown. LogoKeyPress stays in the window because it takes part in key handling. The page numbering moves to hmk::Page in params/Pages.h so that the page widgets, the parameter catalogue and the tests can all use it without going through the window. The tests already use pageIndex(Page::...) and entry.paramGroup().page, so the enum cannot stay nested in TfrmConfig. The HintMap alias moves out with the page code, and I include WindowParts.h in its place. I could have kept the enum and the builders in the window and only added a compare slot, but the overview and the compare dialog both need to know how a row maps to a parameter. That mapping belongs beside the overview rows, not in the window.

For marking changed values, the overview needs something to compare against. factoryDocument reads the factory values once from the settings file and caches them in FFactory, a std::optional<hmk::Document>, so leaving and re-entering the overview does not reread the file. FFactory needs <optional> to reach this header. DocumentCompare.h probably brings it in, but I should check. The same code path, settingsDocument, serves the compare command. When it has no message receiver, the loader's messages should go nowhere instead of calling an empty std::function. CompareCommand's rowName should match rows by parameter, or by boot item for the main title and subtitle, not by comparing the source name as Latin-1 text, because the overview rows now carry typed sources.

btnCompareClick is the new ribbon slot. It runs the compare against the factory values, the last saved values or a file, and takes in whichever values are chosen. focusFailingAddress handles a refused save: it shows the network page, focuses the first address that failed, and selects its text. The new showPage takes hmk::Page, and showParamPage now takes hmk::Page instead of int, which keeps indices out of the window's private API.

There are edge cases. If the settings file is missing or fails to load, the factory document must still be usable, or at least must not crash the overview. If the compared file fails its CRC check, the only visible result should be the error message, and the controls must stay unchanged. Closing the differences dialog must take nothing in. The overview is rebuilt when it is entered from another page, so anything that changes values should be visible after the user switches away and back.

The tests should pin down the active page after each ribbon command, now written with pageIndex(Page::...). They should check that a failed or cancelled compare leaves the values equal entry by entry; sameValues is better here than operator== because it compares through sameValue. They should also check that the overview marks changed and out-of-range rows once it has been rebuilt by switching to Technics and back to Overview.